The product and company selection dialogs each repeat the same handling after an inclusion from the dialog: either show the new record alone and choose it, or warn and reread the list. This duplication should be unified so both dialogs behave identically and can't drift apart.

Today TFrmSelecionaProduto::includeNew calls TFrmInclProduto::include. When no product comes back, it shows NenhumNovo with the "Aviso" caption and reruns ProductSelection::statement(m_filter), because a refused inclusion rolls back and ends the reading of the list. Otherwise it runs ProductSelection::only on the product and calls chooseCurrent. TFrmSelecionaEmpresa::includeNew does the same with CompanySelection and NenhumaNova. Only the statements and the message differ, so I'm moving the branch into the shared SelectionDialog, next to run. It takes an optional "only" statement, the nothing-new text and the list statement.

Building the optional statement in the caller keeps the base class free of product and company types. The list statement is built eagerly even when it isn't used, which is cheap. The rollback comment moves with the branch. The base class needs base/messenger.h for m_msg.plain, and the header has to document that DbError can still be raised. A test should check both paths: a refused inclusion shows the message and rereads the filtered list, and a successful one lists only the new record and chooses it.